In the "Sheet results" window, the two charts' legends — the work curve's and the pair map's — are not checked to read properly in every language. In the longer translations, an entry can be clipped, run into another entry, or sit on the chart's figures or grid. This can happen both at the size the window opens at and at the smallest size it can be shrunk to. Every legend entry should read whole, apart from its neighbours and off the figures, at both sizes, for a sitting of each test. At the opening size, each legend should still keep to a single row, as it does today.

The fit test for the sheet results window already installs each pseudo-translation and opens a sitting of each test. It then checks that texts, table cells and the curve's legend fit their room. For the legend, it only asks, through LegendKeepsToTheChart, whether the curve's legend stays inside the chart. That check is made only at whatever size the window opens at. The pair map's legend is never checked. Nothing catches entries that overlap each other or that land on the plotted figures. Nothing catches the legend breaking down when the window is shrunk to its minimum. With long translated strings, both of these are likely to happen.

What I need is a legend layout I can inspect. The charts probably have to report where they place each entry. I'll rely on a legendPlaces() on PeriodChart and on workcurve::PairMap, returning workcurve::LegendPlace entries with a box. The charts may also need to lay their legends out differently, for example wrapping onto more rows when space is tight. That part of the work lives in the chart code, not in this test file. I'd rather ask the charts for their actual placements than re-derive them from fonts in the test. Re-deriving would only duplicate the layout logic and could agree with a wrong layout. A shared helper, testsupport::LegendFaults, can take the widget's rect, the places, and a region the legend must stay off, and return readable fault strings. The map window tests can probably reuse it.

The forbidden region needs care on each chart. On the curve, it is plotRect(), widened to the whole widget width. It also has to be raised by half a font height plus two pixels, because the top figures sit centred on the plot's top edge. On the pair map, it is the grid from cellRect(0, 0) to cellRect(9, 9), which takes its digits to the full width. It then runs one pixel further down, because the frame sits a pixel past the last cell.

I'll run the check at two sizes: the size the window opens at, and window->minimumSize(). After each resize I'll process events and assert that the window really took that size. Otherwise a silently refused resize would test the wrong geometry. The old requirement that the curve's legend keeps to the chart still applies at both sizes. At the opening size only, every entry's box should share the first entry's bottom, so the legend stays on one row. That keeps the familiar look, and wrapping is allowed only when the window is smaller. SCOPED_TRACE with the sitting's name and the size label makes a failure point at the right case.

Apart from the charts' new accessors and the LegendFit helper, the header comment of this test file should now say what it covers: both legends reading whole at the opening and smallest sizes. I also need to include QApplication for processEvents, PairMap for the map, and utility and vector for the pairs and place lists.